Profile samples for FeiBian bone-track loading are misleading. An "MBON" sample is recorded even when the model has no bones and nothing is read. The profile should only show bone-track work that actually happens. This should be pinned by a test of an asynchronous merge.

In FbFileReader::readBoneTracks, QEL_PROFILE_SAMPLE("MBON") is the first statement. It fires before the early return taken when m_model.m_bones is empty, so a model without bones still logs an MBON sample. I want the sample to start only after that check, right before the bone count is read. That way it measures real bone-track parsing. The alternative is to add a condition around the macro, but moving it past the existing early return is simpler and adds no new branch. Later failures, such as a count larger than bones.size() or an exhausted reader, still record the sample. That is acceptable, because parsing did begin.

In the test, for builds that are not MORVANE_OLDER_BUILD, I clear the stolvar profile before mergeBytes. Afterward I assert the exact ordered sample names: loadFeiBian, ModelCodecMz::loadFeiBian, MANM, MTRS, MBON. This pins the order, and it checks that MBON appears when bones exist. The include of stolvar/Profile.h needs the same guard.